Our sources pull in project headers with quoted, root-relative paths such as "core/Lib/Insight/MivoInsight.h" or "testing/LoopbackServer.h". Those only resolve when the repository root is on the include path. They say nothing about which project a header belongs to, and short prefixes like core/ or testing/ can collide with other libraries. We want every project header, in library code, tests and benchmarks, referenced as a system-style include under a velotra/ prefix. Then consumers and our own code name headers the same way.

The reliability test that kills a process while it saves events includes every project header with a quoted path relative to the source root: the Insight database, config, provider and service API headers, the network request implementations, the platform Paths and Services headers, and the testing helpers. That works only because the root is on the include path. It also means a "core/..." or "testing/..." name could be satisfied by an unrelated directory of the same name. gtest and sqlite3 are already included with angle brackets, so project headers are the odd ones out.

I want every project include in this file to become an angle-bracket include under velotra/, keeping the rest of each path unchanged, for example <velotra/core/Lib/Insight/MivoInsight.h> and <velotra/testing/InsightTestSupport.h>. I am not adding a velotra/ directory alias only for tests. The same rewrite has to land across the library sources, the other Insight tests and the benchmarks, including bench/RatioReporter.h, so the whole tree resolves the same way. The build configuration probably needs a look to make sure something on the include path exposes a velotra/ directory that maps onto the existing core, platform, testing and bench trees. The include order stays as it is. Nothing in the test's behaviour changes, so success means the project still builds and the existing reliability and provider tests pass unchanged.